The results file lists every distinct warning text as a separate entry. Warnings that differ only in a record number or a value, such as the same invalid-code warning for record 2 and for record 9, therefore show up as unrelated lines. On a large field data set the list grows with the data and hides how many kinds of problem there are. Warnings that differ only in their numbers should be reported as one group. Each group should keep the first text seen, its kind, a total count, the first replicate it appeared in, how many copies came before the replicates, and the range of each number. The report tests should expect these groups.

Right now the field-run test with known MOI expects nine warnings, one per distinct text. The bad first-codon value in record 2 and the one in record 9 are separate entries with a count of 1 each. Record 5's and record 9's missing clone counts are also separate. The first entry is checked as a whole object holding only text, count and first_replicate. The convergence test expects the first warning's count to be 3, because each replicate reads the same file and writes the warning once. Those expectations encode the per-text behaviour that is being replaced.

Under grouping, each warning's numbers are swapped for # to form a pattern. Texts with the same pattern and the same kind are counted together. The group is listed under its first text. Record 9's bad code joins record 2's, which gives a count of 2. Record 9's missing clone count joins record 5's, also 2. Records 3, 4, 6 and 8 and the small-sample warning stay alone at 1, so the list drops to seven groups. In the convergence check, the first group counts two records across three replicates, which makes 6. I want the count assertion next to the text in each row, so a wrong merge shows up as a wrong number and not only as a shorter list.

For the first group I'll pin the whole object, because it is the one that shows the new fields working together. The kind is "record". The pattern replaces every number, including the allowed values 0, 1, 2 and 99, while words like "first" stay as they are. before_replicates is 0 here. Values come out in order of appearance: the bad value 3..3, the record number 2..9, then 0, 1, 2 and 99, each with min equal to max. This pins the order of the values and the min/max bookkeeping, not just that a range exists. Record 8's text, "two 0 0 1", gets a pattern with four #s but no partner, so it stays a group of one with its original text.

I am grouping by pattern, not capping the list or keeping exact texts with a tally. Near-identical warnings are the real noise, and whole texts say nothing about how widely a problem spreads. The numeric ranges keep what merging would otherwise lose. Grouping also helps joining slices. The merge code currently subtracts the header's copies by searching the report for each exact text and counting occurrences. With before_replicates stored on every group, it can subtract that number instead. It also reads the groups back from each slice's json and refuses entries that are not groups, or whose pattern does not match their text.

Some edge cases need care. The same text under two kinds has to stay two groups, which the report-watch tests cover. The truncation warning with different percentages becomes one clone_distribution group with a range, 7.1 to 12.5. The note a run with unknown MOI and fitted dispersal adds for itself must not be taken from slices, or a joined run would list it more than once. The merge test gains a one-codon case for that.

In this file, the known-MOI test builds a small list of text and count pairs and compares both fields for each group. When the sizes differ it prints the whole warnings array, so a grouping mismatch can be read straight from the failure. The comment on the convergence check should say why 6 is now right.